The puzzle test table of built scenes has no entries for the log puzzle (CLevel_17_MG_05) or the arms puzzle (CLevel_24_MG_16). Those scenes should be covered by the same shape-based checks as the other puzzles, so that regressions in them are caught.

Right now the kBuilt map ties a level class name to a function that returns its shapes. It has entries for the mosaic, hexagon and moon puzzles only. The back-row table elsewhere now builds CLevel_17_MG_05 and CLevel_24_MG_16 as their own classes, and the fixtures provide LogShapes and ArmShapes, so both levels should get entries in this map. The log level just takes the complete LogShapes.

The arms level needs more than its shapes. It only ends on the skip once the picture has been viewed, so its builder lambda first records that state. It calls gCurrentPlayer.mEpisodInfo.AddObjectTask with "find" and "a_b24_mg16_picture_viewed", and that call needs the PlayerRecord.h include. Setting the flag inside the builder keeps the precondition next to the level it belongs to, instead of in shared setup. This writes to global player state, though, and other tests might see it. I should probably check whether the harness resets it between cases. A test should pin down that each of the two levels reaches its skip or finish when given these shapes.